The policy bubble subscribes to the tunnels pane by hand: it keeps a numeric token and needs its own destructor to unsubscribe. If that pairing is ever missed, a callback can fire into a destroyed bubble. The subscription should end by itself when the bubble goes away, as it now does for the pane's other listeners.

Right now PolicyBubble::follow calls pane->observe and keeps the returned std::size_t in paneToken. The destructor then calls pane->unobserve(paneToken) when pane is set. TunnelsPane is changing its own notification path: tell now forwards to changed_.tell, and watch hands back a TunnelsPane::Changed::Watch that owns the subscription. TunnelsPaneView and PolicyEntries are moving to the same kind of handle. Once observe and unobserve go away, the bubble has to follow.

I'll store the Watch in a member called paneWatch and assign the result of pane->watch to it inside follow. Then the destructor has nothing to do, so I remove both its declaration and its definition. The header also needs to include tunnels_pane.hpp, because the forward declaration alone can't name the nested type. If follow is called a second time, the new assignment presumably drops the old subscription, which the token version never did. I still need to check how Watch's move-assignment behaves. A test should confirm that a destroyed bubble no longer hears changes to showingPolicy.